The config-text test helper that splits text into CR LF lines checks the "no terminator left" case twice: once as an expectation and again to stop the loop. It should read as one plain check with the same behaviour and the same failure message, so the test code is easier to follow.

Today `crlfLines` walks the text with a while loop. It looks for the next "\r\n" from `start`. An `EXPECT_NE` against `npos` reports the failure, and then a separate `if` tests the same condition again to break out. `start` is moved past each terminator at the bottom of the loop. So one condition is spelled out twice, and the loop state is spread across the body. I plan to test for `npos` once and call `ADD_FAILURE()` with the unchanged message "unterminated last line" before breaking. I also want to move the `start`/`end` bookkeeping into a for header, with `start = end + 2` as the step, so the body only finds, checks and pushes. I'm keeping the doc comment accurate while tightening it.

The behaviour must stay identical. Empty text gives no lines and no failure. Back-to-back CR LF pairs still give empty strings. A trailing fragment without CR LF fails the test once and is dropped, and the earlier lines are still returned. The callers probably need no changes; the existing tests that use the helper are what check it.